Text search over a field in a data cursor disagrees with the text index for prefix (wildcard) search words. A field word that is a stop word currently satisfies a matching prefix. The index holds no key for stop words, so an index-answered filter misses those rows. Both paths must select the same rows.

In TDataCursor::TextSearch, each search word that is not a stop word (or that ends with a wildcard) goes to MatchSearchWord against the field's words. The callback sets matched to true on the first hit and returns false to stop. So a wildcard word like "th*" counts as matched even when the only field word it reaches is a stop word such as "the". The text index stores no key for stop words, so a filter served from the index would reject that row. The two paths diverge.

I'll have the callback look at the field word at the given index. It sets matched only when that word is not a stop word, and it returns !matched so the search keeps going past stop-word hits until it finds a real one. I'm not filtering stop words out of fieldWords up front, because the indices passed to the callback may matter elsewhere. A test should check that a prefix hitting only a stop word fails, that one also hitting a non-stop word succeeds, and that the index and scan results agree.